On the main window, the Select File and Help buttons do nothing when clicked. Select File should open a file-open dialog titled "Source File" and put the chosen path into the source-file box. Help should bring up the help window. Until both work, a user cannot pick a file to analyse through the interface, and cannot reach the help text from the main window.

At present both btnSelectFile_Click and btnHelp_Click have empty bodies, so the buttons are wired to nothing. For Select File I want the form to own a file-dialog component, cdbSourceFile, created alongside txtSourceFile in createInputControls. It should have no visible presence, and it should take its chooser from the services struct so tests can script the answers instead of popping a native dialog. Services gets a chooseFile entry that defaults to the native chooser. The click sets the title to "Source File", calls ShowOpen, and then copies FileName() into the path box. This happens unconditionally, even after a cancel. The component keeps the name last confirmed, so a cancel writes that name back, which is empty before any confirmation. It also overwrites anything the user typed by hand in the meantime. That is the behaviour I'm keeping, rather than checking whether the user confirmed.

Help just calls HelpWindow::show(), which probably reuses a single help window; that needs a look. The test should drive a fake chooser through a cancel, a confirmation, a cancel over hand-typed text, and a second confirmation, checking the path box after each step. It should also check that every call was titled "Source File" and parented to the main window. Separately, it should check that clicking Help opens a help window.